Items in the model are still tied to the outline view: each item holds its own outline node. Marking an item done asks the "mark the whole subtree?" question from inside the model. Reordering items goes through outline nodes. The data model should stand on its own. The confirmation should belong to the user's click on the done box, and moves should be edits to the items themselves.

Today the schedule tests reach into the view to exercise model behaviour. markSubtreeAnswerYes and markSubtreeAnswerNo call SetCheckedAndAdjustStatus(true) and expect it to raise the confirmation dialog. That means the model method itself asks the question. heldBack reorders items with Outline()->MoveBefore on outline nodes taken from GetOutlineNode. The outline code also does the edit inside ClickDoneBox (advancing routines, toggling the mark, setting the data file changed), and GetDependentTask walks outline nodes. I am moving the edit out of TOutline: ClickDoneBox keeps RefreshCheckBox and the DoneBoxHandler call and hands the work to a DoneBoxAction callback. Items stop knowing their node, and the outline looks nodes up with NodeOf.

For these tests, the question now comes from the click handler before the edit, so the tests go through Core->GetItemActions()->ClickDoneBox. Calling SetCheckedAndAdjustStatus directly would presumably no longer ask anything. The yes test still expects exactly one question record with caption "Confirmation". The no test still expects the Czech text, and the project itself ends up checked. For heldBack, f.Tasks()->MoveTask(b, a->GetParent(), a) places B before A under the same parent. That should free B and make it A's preceding task, so the move is pinned through the model rather than the node tree.